The main window of the student disk/folder tool needs checks on two behaviours that have no tests yet. First, the intro label should explain itself for the way the program was launched. On a plain start it should say that disks and folders work with all Quorvane® programs. When run from the installer it should ask the user to make a folder, or a disk, for each student. Second, choosing "Exit" in the dialog that follows making a disk should close the main window. The dialog's text should also wrap and be centred so that long messages stay readable.

The test class already drives Form1 with a RecordsState taken from folderStorage() and a ScriptedUi controller. It covers the locking password and the texts that follow the storage type. What it does not pin down is the Label1 text as it depends on the command line. A plain start, "SETUP", and "SETUP /S" should each give a different sentence, and the last two are paired with Network and Floppy stores. I'll write this as a data-driven test so each row sets the expected string exactly. That needs StoreType registered as a metatype next to Ui::Answer, so it can be a QTest column. I'm keeping the command line and the store type as separate inputs rather than deriving one from the other. That lets the test state the pairing openly instead of relying on whatever Form1 infers.

The other gap is the result dialog's "Exit" choice. The test scripts one student, Ann, and queues Ui::ResultChoice::Exit. It then shows the window and clicks cmdMakeDisk. After that it checks two things: the window is no longer visible, and a REPORT file exists under m_ann. The second check matters because otherwise a window that closes without making anything would pass. It proves the disk was really made before Exit was handled. Clicking the real button, rather than calling the controller directly, exercises the signal wiring set up by setController.

Separately, the FrmYNQ message label gets centre alignment and word wrap, and the dialog gets a minimum width of 360. Long result messages then wrap instead of stretching the dialog. No test checks that layout here. The intro strings must match Form1 character for character, including the registered-mark character, so I still need to check them against the form's source.